When a match uses long division or competitor names, End Match can fail to write the match history file. The file name is built from the date stamp, division, match number and both competitors, and long text pushes it past the file system's limit on name length. The save fails even though nothing is wrong with the match itself. Saves that are interrupted can also leave hidden temporary files behind in the folder, and they pile up.

Wanted: End Match always writes its file. A long name is shortened so it fits, but its fixed parts (the prefix, the stamp, the labels and the ".txt" ending) stay whole, and no character is cut in half. The file's contents still hold the full names. Leftover temporary files from interrupted saves are cleaned up, but a save that may still be running in another copy of the program is not disturbed.

Today the history file name is one concatenation: "OS_", the file stamp, "_DIV_", the division, "_MATCH_", the match, "_Blue_", the blue competitor, "_Red_", the red competitor and ".txt". Each outside piece goes through SanitizeFileNamePart, which keeps it inside matchhistory but does nothing about its length. AtomicWriteFile writes a temporary file beside the target and then renames it over the old one. So the real limit is not the target name alone. The temporary name also has to fit, and it is longer. A 200-character division already puts the name past 255 bytes, and the write fails with error 75.

I want a helper that takes the name as a sequence of parts, each marked as fixed or as outside text. If the name plus the temporary file's extra bytes would exceed MaxFileNameBytes (255), it shortens only the outside parts. I fix the temporary naming as "." + name + "~" + five letters or digits, which is seven extra bytes, so a bounded name is at most 248 bytes.

A plain byte truncation of the whole string is the obvious alternative, but it would cut off ".txt" and "_Red_" and could split a UTF-8 character. Shortening every outside part in proportion is another option, but it would needlessly clip a short name. So I cut the longest part first, and each cut lands on a character boundary. A name that already fits is returned unchanged.

The edge cases the tests should pin down are these:
- A short name comes back unchanged.
- Exactly 248 bytes is kept, and 249 bytes comes down to 248.
- With two long parts, only the longest gives way: "P_", 221 x's, "_", all 20 y's, ".imp".
- With two-byte characters the result is 247 bytes, because half a character cannot be kept.

Every result must round-trip through QString unchanged, and must still start with its leading fixed part. There should also be a test that actually writes a file with the longest bounded name, so the 255-byte assumption meets a real file system. Then frmOSMatch::cmdInitiate_Click builds strHistoryFile through the helper, with the sanitized boxes marked as outside text. A console test with long, multibyte names should check that End Match succeeds, that the fixed parts stay, and that the file still holds the full names.

For the leftovers, I make the temporary files hidden with the fixed naming. I create them with O_EXCL and a random suffix, retrying on a collision. Before writing into a folder, AtomicWriteFile removes files of that naming that are a minute old or older. The age check matters because another running copy of the program may be mid-save, and a fresh file must survive. The scan runs at most once a minute per folder, because the current-match file is rewritten many times a second and a directory listing on every write would be wasteful. I match on the naming rather than on files the program remembers creating. That way ".notes~abcde" is removed too, since a previous run's leftovers are exactly what I want gone.

The cleanup test must show what is not touched:
- "notes.txt~abcde", which is not hidden.
- ".profile", which has no tilde suffix.
- ".x~ab", whose suffix is too short.
- "12_Kata_Progress.imp.Ab12Cd", which is not hidden.
- The fresh temp file.

It also checks that the save itself leaves no temporary file: the folder then holds exactly six files, and only one ".imp" file.